When a caller hands a port read an abort event, the read returns 0 as it should. But if that event is a manual-reset one, it stays set afterwards. The next read with the same event then gives up at once, so a single abort quietly ends every later read.

An abort should be consumed by the read that honours it, on the emulated bus and on the real Linux bus alike, whatever kind of event the caller uses. The emulated bus's read path also needs coverage of all the ways a read can end, so the behaviour stays pinned down.

Both port implementations, SimHidPort and HidapiPort, poll in a loop and call abort->TryConsume() on the event. When that succeeds they return 0. For an auto-reset event, consuming presumably clears it. For a manual-reset event, TryConsume probably reports that it is set and leaves it set, so the read ends but the signal survives. The fix I want is local to that branch: after a successful TryConsume, call ResetEvent() on the event. The event is then cleared whether or not it resets itself. Changing TryConsume's semantics would be broader and could affect other callers that rely on manual events staying set. The same two lines go into both ports so the simulated and real buses keep behaving the same way.

The emulated bus's read path is the easy place to test this, so I'll add a SimHidBus test. Its fake interface returns a 4-byte report whose first byte is 0x2A, only when an atomic flag is set. The test covers four cases.
- Attaching the same device twice fails.
- A read with a short timeout and no report returns 0, and a read with the flag set returns 4 with the expected byte.
- An infinite read returns 0 once another thread sets a manual-reset Event, and IsSet() is false afterwards. That assertion is the point of the fix.
- An infinite read returns 0 when another thread detaches the device, and a second Detach of the same path fails.

I believe the sim port already ends a read on unplug, but that path still needs a look before I rely on it.

For the real bus I'll add a Linux test on a machine without the keyboard. It checks that every listed interface name parses as a HID path, and that opening an absent hidraw name or an empty name returns nullptr rather than crashing.